The FTP client's core source mixes too much: it drives the control socket directly, cuts reply lines out of a raw buffer, keeps request bookkeeping in loose members, and tracks what it is waiting for through method pointers and flags (FNext, AfterReply, SequenceNext, DoneReported, ControlOpen) that must stay in agreement. Reply codes appear as bare numbers. This makes the flow hard to follow and to test, and small edits risk breaking completion reporting. I want the control connection handled on its own, request state kept together, the awaited step made explicit, and codes named, with no visible change in behaviour.

Today the control connection's whole life sits in this file. ControlSocketDataAvailable receives into Reply, pulls lines with NextLine, raises OnResponse, and then switches on FState. A banner is judged against 220, a command reply goes through whatever FNext points at, and anything else is only displayed. ControlOpen is set in the connect handler and cleared in the close handler. The close handler decides whether a request is still running from DoneReported. It decides whether it is quitting by comparing AfterReply with &TCustomFtpCli::DoneQuitAsync. Single commands, ExecAsync, NextExecAsync, ExtractMoreResults and TriggerRequestDone all live here as well.

The trouble is that "what are we waiting for" is never stated anywhere. It has to be read off a method pointer, a done flag and the public FState together, and a pointer comparison standing in for a state test is brittle. My plan is to move the socket, the line cutter and the reply reader into a separate control object. It reports back through callbacks: lookup done, connected, a line, a line too long, and closed together with whether it had been open. Request fields move into one Request record, and a step value (FStep, with Idle, WaitingForLookup, WaitingForConnect, WaitingForGreeting, WaitingForQuitReply and so on) replaces the pointers. I could keep the member-function pointers and only tidy around them. But that keeps the implicit comparisons, and the close path is exactly where they do harm. The close handler becomes "running means FStep is not Idle", and quitting is a step check.

Several details must survive the move. A failed connect still writes "<Unreadable> <desc> (Winsock error #n)" into LastResponse and StatusCode, but it deliberately leaves ErrorMessage alone, unlike the lookup failure, which calls SetErrorMessage. A greeting that is not ServiceReady sets StepResult to the code, or to Unreadable when the code is 0, and closes. The line callback then has to return false so no further lines are processed, as the old early return did. ControlConnected only advances to WaitingForGreeting if the step is still WaitingForConnect. The "line longer than" text is still built from TReplyCutter::BufferSize - 3. The close during an abort still ends with TriggerRequestDone(StepResult). If the server drops mid-request without a result, the request still fails with 421 and "Control connection closed by the server". The named constants must keep the old numeric values.

The lookup failure now goes through EndRequest instead of clearing SequenceNext by hand. OpenAsync must put the step back to Idle when the lookup throws, and ControlLookupDone must do the same when Connect throws during OpenAsync. The reply cutter and reader are reset when a lookup starts, inside the control object, rather than in OpenAsync.

The destructor now clears the control object's callbacks and only the data socket's handlers. The control object's own destructor clears its socket handlers, so nothing in the client runs during teardown. Outside this file, the enums go into their own headers, and the high-level sequence code switches to Request, BeginRequest and a Starting argument in place of StartingSequence. The single commands and the step machine move to neighbouring files, and the build needs a look to make sure they are picked up.

Tests should pin the reply texts and codes for a failed lookup and a failed connect, and that the connect failure leaves an earlier ErrorMessage untouched. They should cover a non-220 greeting ending the request with that code and closing the connection, and an overlong line giving 500 and a close. They also need the server closing mid-command, which must report 421 and never success, and closing while awaiting the QUIT reply, which must not be turned into a failure. Finally, exactly one completion per request must be posted, and destroying the client with a socket still open must not run callbacks.